The speech voice interface no longer reports failures through a bool plus an optional error string. Operations now return a result that carries its own error message, and speak and skip return a stream number or an error. The test fake voice still uses the old signatures, so the tests do not build. The fake also needs to behave more like the real voice. A purge should end the streams it has started. An unsupported audio format should be refused. An open file stream should be tracked apart from the file being the current output. This keeps the WAV saver and run tests honest.

Today the fake implements every fallible operation as a bool or int return with a trailing QString* error. That covers setVoice, setAudioOutput, setOutputFormat, speak, pause, resume, skip, openFileStream and closeFileStream. The private record helper appends the call, runs onCall, and writes any configured failure text into *error before returning false. Now that speech::Voice returns core::Result and core::ResultOf<int>, none of these overrides match. The natural move is to make record itself return a core::Result: success when no failure is configured, and core::Result::failure with the configured text otherwise. Each operation then forwards a failed record unchanged and builds its own failures, such as "No voice with index %1", with core::Result::failure. I prefer this to keeping a QString out-parameter internally and converting at the end, because one shape throughout removes the null checks on error.

While I'm here, I'll make the fake stricter where tests depend on realism. setOutputFormat should refuse a format for which speech::sampleRateOfFormat gives 0, as the real voice would. A single m_fileOpen flag mixes up two things: the file being the current output, and a file stream being open. I'll split them, so m_fileOpen keeps the first meaning and a separate flag marks an open stream. setAudioOutput already clears m_fileOpen, which switches output back to the device even while a stream is still open. To let a purge end streams the way the real voice does, the constructor will connect to Voice::startStream and Voice::endStream and keep a set of started streams that have not ended. The purge path in speak can then probably emit endStream for whatever is left in that set.

Some accessors go. The callNames helper and calls() tempt tests into pinning the exact call order, and the WAV saver test is dropping that assertion in favour of callsOf checks. fileFormat() and its member are unused once the file format is no longer recorded separately. Before removing them I still need to check that nothing else in the test tree reads any of these.

Tests should pin down several behaviours. A configured failure comes back through the result's error(). An index out of range for setVoice or setAudioOutput fails with its message. An unsupported format is refused. outputIsFile is false after returning to the device. A purging speak ends the streams that are still open.